The layout check that walks a page's shown texts wrongly flags the language page. Each language is shown by its name in that language, which is never translated, so the check reports these names as untranslated. A plain list on a page is also charged with header texts it never shows. I want the check to accept the language names and to ignore header data for lists. Tables and trees should still be checked. The entry that has no language code should still need a translation.

ShownTexts collects every visible string under a root widget: combo items, and for any QAbstractItemView with a model, the horizontal header text of each column. Today it skips the header only when the view's parent widget is a QComboBox, meaning a combo's popup list. A standalone list view, probably the kind the language page uses, still has its model's header data recorded, even though a QListView never draws a header. That header data is probably just a default section label, so it shows up as an untranslated text. The better rule is to test the widget's own type: skip the header when the view is a QListView. A combo's popup is normally a QListView, so that case should probably stay covered. A combo given a table or tree view would now have its header checked, which seems right, since those views show one. QTableView and QTreeView still have their headers read.

The other false report comes from the language names. Names() is the set of strings allowed to stay untranslated. I'll add each pages::LanguageChoices() name, converted from its UTF-8 view with data() and size() because it may not be null-terminated. I'll skip choices with an empty code, since that entry is probably the system-default option and its label should still be translated. Tests should confirm three things: a page holding a QListView yields no "header" entries, a table still reports its column headers, and a language name passes while the empty-code label is still flagged when it is left untranslated.